Every recorded call on an interface pays for the full lookup path: read `self._instructions`, find its `add_function`, decide whether it is the class's own, and only then append `(name, parameters)` to `_functions`. In the common case nothing changes between calls, so this work repeats for the same answer and makes recording slower than it needs to be. Repeated recording on an unchanged interface should take a short path. Whenever anything the long path reads changes (instance attributes, a replaced list, a monkeypatched class, an `add_function` override), results must stay exactly what they are today.

Today `record` calls `read_attr(c.self(), _instructions)`, then `add_function_of` on the list, then `call_add_function`. When `add_function_of` returns the `in_place()` marker, the last step is just `self._functions.append((name, parameters))` done directly. So on the hot path the cost is two generic attribute reads and a tuple, and only the tuple and the append are really needed. I want to remember, per interface and attribute name, the final `_functions` list, and reuse it only while every read that led to it would still give the same result.

I don't want to hold strong references, because that would keep interfaces and lists alive past their natural lifetime. Instead I use dict watchers through `rt::watch_dict`. The instance dict and the instruction list's dict are both watched, and any event on either clears the matching entries in `on_recorder_dict`, including the dict's own release. That means a freed `self` whose address is reused cannot match a stale entry, because its dict's release has already cleared it. The type is compared by pointer plus `tp_version_tag`. I also compare `current_dict` for both objects, so a replaced `__dict__` invalidates the entry. For the list's class I re-check `Py_TYPE` against `fast::classes.InstructionList` and `fast::holds(..., false)` on each use. The store is a small direct-mapped table of 32 slots keyed by a hash of `self` and `attr`. A collision just overwrites, and the lookup checks both keys exactly.

Remembering has to be limited to cases where skipping the reads cannot change behaviour. The owner's type must use `PyObject_GenericGetAttr`. It must accept a version tag. It must have nothing named `attr` on the type, since a data descriptor or `__getattr__`-like path would otherwise intervene. Both dicts must be exact dicts whose keys are all exact `str`. Otherwise a lookup could compare against a key with a user `__eq__`, and skipping that call would be observable. The list must be exactly the module's class, that class must have no class-level `_functions`, the list's dict must have no instance `add_function`, and `_functions` must be an exact `list`. If either watch fails to register, I record nothing. A dangling watch on the first dict costs only a spurious clear. `own_item` clears any error so `remember_functions` leaves no exception set.

In `record`, the fast path takes a new reference to the remembered list before building the pair. This matches the host's order, which reads `self._functions` before making the tuple. The reference keeps the list alive if allocation triggers collection that mutates a watched dict. The slow path stays as before. After a successful call where `found` was `in_place()`, it calls `remember_functions`, so only the class's own `add_function` is ever short-cut.

The header needs declarations for `remembered_functions` (with an optional out-parameter for the list itself) and `remember_functions`. Other callers that append through `_instructions`, or through a result list, can probably use the same pair later, but that still needs a look.

Tests should pin down several things. Repeated calls must append to the same list. Each of these must make the next call see the new state: reassigning `self._instructions`, reassigning `list._functions`, setting an instance `add_function`, patching `InstructionList.add_function` or the interface's class, and replacing `__dict__`. A subclass of the instruction list must never take the short path. Non-`str` keys in either dict must disable it. Deleting an interface and creating a new one must never append to the old list.